The updater leaves no record of what it did. When an update fails or does not happen on a customer machine, IT cannot tell which settings file was read, which server address was used, whether the server was reached, or why the run ended as it did. We want an optional log file, named in Pellwick.ini, that records the start, the settings in force and the outcome. We also want the transfer time-out to be set in the ini file rather than fixed, because slow networks need a longer wait.

The settings code today has three relevant pieces. ProgramFolder takes the module file name and cuts it at the last backslash. SettingsFilePath appends Pellwick.ini to that folder. ReadStartupSettings returns ServerUrl and stores only WarningWhenNoServer on the checker. I want the start-up read to also take TransferTimeout and LogFile, and I want both put to work. The checker gets fields for them, with the time-out defaulting to 30. I am adding ApplyRunSettings to push the time-out into the download layer with SetTransferTimeout and to open the log at the LogFile path, resolved against settings_folder.

The application reads the settings before RegisterBrowserControl, which means the log is open before the registration. The server check reads the ini again after it may have taken over the server's copy, and it should call ApplyRunSettings again so that a new time-out or log path takes effect. That is why apply is its own function rather than part of reading. The log writer's Open returns early when the path is the same and the file is already open, so reapplying the same path does no harm. An empty LogFile leaves logging off.

For the start line I need the full executable path, not only the folder. I am splitting ExecutablePath out of ProgramFolder, and ProgramFolder keeps its result by cutting that path. LogSettings writes one line with the ini path and marks it "(missing, defaults)" when GetFileAttributesW fails. The line also holds the values read and LogPath(), the resolved log path rather than the raw text. Tests should check that a missing TransferTimeout keeps 30, that LogFile is read as written, and that a missing ini is flagged in the settings line.